Two tests in the detail-page suite each build the same setup by hand. The setup is a stacked widget covering the whole window, with three TodoDetailPage instances on its tabs and the middle one current. The two copies can drift apart, and anyone adding another multi-page test has to copy the block a third time. I want the setup written once and shared by both tests, with no change to what either test checks.

Two test slots currently repeat the same seven lines. The first checks clicking the add-sub-todo button on the current page. The second uses a long title and notes of 100000 characters. The lines set the stack's geometry to `f.window->rect()`, create three `TodoDetailPage(1, stack)` instances, add each one to the stack and set the current index to 1. Each test then uses `pages[1]` as the visible page. This is plain duplication, and the same tidying is under way elsewhere in the tests, such as the shared colour-check helpers and the dated-task builder.

I'll add a private member helper next to `draft()`. It takes the already created `QStackedWidget*` and returns the `QList<TodoDetailPage *>`. The caller still creates the stack with the window as parent, which keeps the helper narrow and leaves ownership where it is. It has to be a member and not static, because it reads `f.window`. The helper's body stays the same as the duplicated lines, so the order of operations does not change: geometry, then the pages, then the current index, all before `f.show()`. The tests can hold the returned list as const since they only index into it. The comment records the invariant callers depend on: three pages and the middle one current. Both tests should still pass without any change. Nothing new needs testing.